The engine has two separate ways of getting large memory backed by huge pages. One is a standalone large-buffer helper. The other is the mapped allocator that the model's pools already use. We want a single mechanism for this, so buffers, cell logs and pools all get huge pages the same way and the duplicate advice path goes away.

Right now `Pool::Reserve` reserves room in `items_` and then calls `io::AdviseHugePages` over `items_.data()` for the whole capacity. That is the only reason this header includes the large-buffer header. The header already includes the mapped-memory header, and its comment says the allocator maps large rooms as huge pages. If that holds for the pool's vector, the advice call repeats what the allocation has already done. I should still confirm that `items_` really allocates through `MappedAllocator`. If it does not, this part of the change is wrong and the call has to stay.

With that confirmed, `Reserve` becomes just the reserve, and its comment points at `MappedAllocator`. `Trim` stays as it is. Every other user of `LargeBuffer` moves to `MappedBuffer` at the same time. That covers the cell log blocks, the shared buffer for halves parsing and the zip tests. Those callers stop checking for a null pointer, and the halves parsing catches `std::bad_alloc` instead, since `MappedBuffer` throws when it cannot map.

Tests should pin down a few things. Buffers of any size come back zeroed. Buffers at or above `kHugePageBytes` come back huge-aligned. Moves transfer ownership. Impossible sizes are refused cleanly, with no crash. The mapping code also needs a guard so that adding slack to a huge length cannot overflow.